The test claiming that clock steps of at most 2400 seconds keep the process alive cannot actually fail. If the message center wrongly ends the process on such steps, the exit code is 0 and the test run quietly stops, which passes unnoticed. The test needs to detect a wrongful end reliably.

Right now the test builds a TLXMessageCenter with steadyClock, which advances 2400 per call, waits via eventually until gSteadyCalls exceeds 5, then destroys the bus and SUCCEEDs with "still running". The flaw is in the failure mode itself: if the bus wrongly decides the clock jumped and ends the process, it probably exits with code 0. The test binary vanishes mid-run, and a harness that only checks the exit status sees success. An in-process assertion can never catch that.

So I run the body in a child with EXPECT_EXIT. The child spins until gSteadyCalls exceeds 5, destroys the bus, then calls std::_Exit(7), which needs cstdlib. Expecting code 7 tells a normal finish apart from a premature exit with 0. std::_Exit skips atexit handlers and static destructors, so nothing else in the child can change the code. The message center runs its own thread, so I set the death test style to "threadsafe". The test is renamed under a DeathTest suite so gtest orders it first, and it becomes a plain TEST rather than a fixture test. The fixture's eventually helper is replaced with a sleep loop. A hang in the child is now the remaining risk, not a silent pass.